When a setpoint program is run with an output file that cannot be written, the CLI only notices after it has connected to the instrument and checked it, so a bad path costs a round trip to hardware before the user learns about it. Worse, if recording breaks partway through a run, the program still finishes with a success exit status, and scripts cannot tell the data file is incomplete. The output file should be checked before the instrument is touched, reported plainly as "cannot write <path>: <reason>", and a run whose recording failed should exit with a non-success status.

Today `RunProgram` parses the profile, validates `--on-stop` against zero, opens the `InstrumentLink`, reads the instrument state, checks the profile range, the full scale and the setpoint source, and only after all of that tries `record::CsvRecorder::OpenFile`. A failure there goes through `UsageError` with "cannot record to …". During the run, `SetpointProgram` stops writing once `recorder_->Failed()` is true and prints a message, but when the program ends it calls `Finish` with `kExitRefused` or `kExitSuccess` and nothing else, so a broken recording is invisible in the exit code.

The fix for the first problem is ordering: the file can be opened right after the profile and `--on-stop` checks, before the link is constructed. I prefer that to keeping the late open and merely improving the message, because nothing about the output file depends on the instrument, and failing early avoids talking to hardware for no reason. I will print "vevedo-cli: cannot write <path>: <error>" directly and return `kExitUsage`, instead of `UsageError`, to get exactly that wording. One consequence I accept: the file is now created even when a later instrument check rejects the run, so a user may find an empty or header-only file behind a refused start.

For the second problem, at the end of the run I compute whether a recorder exists and has failed, and map that to `kExitUsage`. Refusals keep priority: if `refused_ > 0` the exit is still `kExitRefused`, even when recording also failed. A run with no output file never reports a recording failure. I deliberately do not abort the program when a write fails; the instrument keeps following the profile regardless, and I will say so in a comment at the write site so nobody later "fixes" it into stopping the run. The mid-run message becomes "vevedo-cli: recording stopped: <error>"; it drops the path, so I should check that `recorder_->Error()` carries enough context on its own.

Alongside this, the `--on-stop` below-zero and above-full-scale messages switch from `SetpointText` to `ShortNumber` for formatting the numbers, and I pull in the headers that the new helpers live in; I still need to confirm `ShortNumber` is reachable through those includes.

Tests should pin that an unwritable output path fails with the new message and `kExitUsage` without any instrument contact, that a write failure mid-run lets the program finish but exits with `kExitUsage`, that refusals still win with `kExitRefused`, and that the `--on-stop` messages show the expected number text.